The simulator's decoding of print data has drifted from real printer behaviour in several places.

- **Firmware 4.00 to 4.08:** on the newer command set, decoded pictures land in the wrong card columns. Hosts on these firmwares read the printer's items 25 and 26 crosswise, and the simulator does not account for that.
- **Logo store:** "DS" is treated as a print-data plane called "logo". It belongs to the logo memory instead.
- **"$CDT":** a history that follows a data transfer answers with the transfer's echo.
- **"vZ"/"Z"/"EZ":** when these arrive without their head, they are refused rather than treated as unknown text.
- **Numeric fields:** huge numbers in the fields misbehave.
- **"+SMP":** the on-time ratios it sends are not recorded.

The decoded card planes and replies should match what the printer does.

For the newer set from firmware 4.00 on, `LaterShift` returns 21 above firmware 4.08. Otherwise it returns item 25 plus twice item 26, minus 9, floored at 0. That follows the host's formula literally. However, hosts of 4.00 to 4.08 read the printer's items 25 and 26 crosswise, so the shift the host actually applies is item 26 plus twice item 25, minus 9. I swap the two items, keeping the same defaults of 11 and 12, and correct note 1 to match. The note should also say that the last n print lines of the host's plane are never sent, so nobody expects them on the card.

While I'm there, `PlaceNewer` calls `Firmware`, and from firmware 4.00 on `LaterShift`, for every non-zero dot. I compute the shift once in `Compose` and pass it in, using -1 for firmware below 4.00. This keeps the two placement branches where they are. It also makes the firmware decision visible in one place rather than buried in a per-dot helper.

"DS" is the logo store. Its rows go into the printer's logo memory, not into a card plane. So I drop `kPanelLogo` from `SimPanel` and the "logo" entry from `PanelName`. I also remove:
- the logo exception in the older placement loop;
- the panel check in `PrintDataTransfer` that excluded it;
- the whole "DS" branch in `PrintDataOlder`.

An unhandled "DS" then falls through to `Reply::Unknown()` here. Whatever handles the logo memory still needs a look to confirm it picks the command up. The header comments listing the handled keywords change accordingly, and any code that iterates panels or names "logo" needs checking.

The history echo rests on `NotePrintCommand`, which remembers whether the previous command was "$TCB" or "$NCB". I drop the echo and its two state strings. With them gone, a `$CDT` that fails its length or panel checks can simply go through `Refuse`, as the other handlers do, and success returns `Reply::Done()`. I still need to confirm that `Refuse` produces the same parameter-not-valid status the hand-built replies used. Every caller of `NotePrintCommand` has to go too.

For "vZ"/"Z"/"EZ" without a preceding "vG"/"G"/"GE", the printer cannot read the data. Also, a command starting with "Z" may be any text at all. So the honest answer is `Reply::Unknown()`, not a refusal that records a print-data problem.

`Numbers` uses `atoi`, which is undefined for values beyond an int. I read with `strtoll` and clamp to plus or minus 1e9 before narrowing. That keeps every such value outside the ranges the heads allow, so `SaneSize` and the other checks reject it normally.

"+SMP" gets a handler that stores the first four numbers in a new `ontime_ratio` array: three mono on-times and a colour one. Fewer than four numbers is refused. It must be registered in the command table.

Tests should pin down the following:
- A 4.00–4.08 plane with distinct items 25 and 26 lands at column 1023 minus the swapped shift minus the line.
- Firmware above 4.08 still uses 21.
- A history after a transfer answers done, with no echo.
- A bare "Z..." is unknown.
- An oversized number field is refused rather than wrapping.
- "+SMP" with four values is stored, and with three is refused.